When OpenSSL cannot create or initialise a SHA-256 digest context, the hasher calls std::abort() and exits without saying why. Other fatal paths in the project do the same, some with a message and some without. Every such failure should stop the process with a clear reason, reported the same way everywhere.

Today `Sha256::Ctx` allocates an `EVP_MD_CTX` with `EVP_MD_CTX_new()` and, in its constructor, calls `std::abort()` if that returns null or if `EVP_DigestInit_ex` with `EVP_sha256()` does not return 1. Someone reading a crash report has no clue which library gave up. Other places in the project handle the same kind of "cannot continue" case in different ways: a bare abort, or an `fprintf` or `fputs` to stderr followed by abort. I want one shared `platform::invariant_failed` helper, declared in `platform/invariant.hpp`, that takes a message and does not return. Each fatal site then calls it with its own text instead of formatting stderr output by hand.

Here the message is "OpenSSL cannot start a SHA-256 digest". I drop `<cstdlib>` because nothing in this file needs it any longer. The other abort sites also move to the helper: the sodium setup, the thread creation on Linux and Windows, the defaults parse, the index save, and the benches and test support. A test should check that the helper writes its message to stderr and then ends the process abnormally.